When a citizen edit screen is closed, the list that opened it should come back, but not while the whole program is closing. A screen that was closed but not yet deleted must not be reused or counted as open. Tests also need to check every menu command against whether its screen is registered.

Today the main window header has only `closing()`, which is about the close request, and `openChild` reuses any MDI subwindow whose widget has the matching object name. A subwindow that was just closed is hidden but lingers until deletion, so `openChild` can bring a dead screen back. Nothing tells a child whether the main window is ending for good. A child whose close handler sends the user back to the originating list would then queue that return during `closeAllSubWindows` at shutdown. I am adding a separate `m_shuttingDown` flag with a `shuttingDown()` accessor. It is set in `closeEvent` just before `closeAllSubWindows`, and again in the destructor. I keep it apart from `m_closing` because that flag probably covers a close that can still be cancelled.

I am also adding `openChildren()`, which lists the widgets of non-hidden subwindows, and I make `openChild` skip hidden ones too. The command-to-screen map already exists as `m_screenOf`, and exposing it as `screenOf(action)` lets a test check that every action with a screen is enabled exactly when `Screens::has` says so. The test should also assert a minimum count of such actions, so the check can't pass by looping over nothing.